Opening the editor on a listed file fails whenever that file currently has no source open, since listed files no longer keep their source open while nothing reads them. The editor should open such files too, once the source is reopened, and release the file when its window closes.

Right now openEditor casts media->source() to an ASDemuxerSource and returns false when there is none. Listed items can now close their source through JTMedia::use/unuse and closeIfUnused, so an idle file fails that check. The cure is to take a use of the media first. openEditor then checks only that the media exists and is valid, closes any old form, and calls use() with a callback. The callback builds the window through a new private showEditor helper, which holds the old cast and setup. openEditor returns true at once, because opening may happen on a worker thread. I keep openEditor's comment honest about this: playback starts once the source is open, and straight away when it already is.

Edge cases. The media may die before the callback runs, so I guard it with a QPointer. If opening fails, or showEditor still finds no demuxer source, I have to unuse() or the use leaks. When the window closes I also need to give the use back. I override videoSave to unuse m_media and clear it. I should check that videoSave really fires on every close, including cancel. A test should open the editor on a closed item and check the window appears after the reopen. It should also check that the source closes again afterwards.